On Linux, setting up Chrome capture often leaves the native messaging manifest in a folder that no browser reads. If neither Chrome's nor Chromium's manifest folder exists yet, the save panel opens in Chrome's config folder, or in the panel's own default if that folder is missing too. The offered terminal command writes only to Chrome under a hard-coded ~/.config and ignores Chromium and XDG_CONFIG_HOME. The save panel should open in a folder a browser actually reads. The command should cover both browsers and honour XDG_CONFIG_HOME.

Today manifestSaveStartFolder returns the first manifest folder that exists under configHome, Chrome's and then Chromium's. Failing that, it returns Chrome's config folder. If that folder is also missing, it returns none, and the panel falls back to its own default, which no browser reads. The user then has to find and create NativeMessagingHosts by hand. I'll keep the existing-folder check first. Next I'll choose the manifest folder of the first browser whose configuration folder exists. If neither browser has one, I'll choose Chrome's, because Chrome reads it once it runs. I'll create the chosen folder with create_directories. Only if that fails do I log a warning and return none. Pointing at the parent folder is the hint the code gives today, but it still leaves the user to make the folder.

terminalCommand loses its homeRelativeFolder parameter, so I need to check its callers. The command now sets config from XDG_CONFIG_HOME with ~/.config as the default. It loops over google-chrome and chromium, writes Chromium's manifest only when that browser's config folder exists, and exits on the first failure. Tests should check the command text and each of the start-folder cases, including a folder that cannot be created.